The math self-test source files each carry their own identical copies of the same helpers. Each has a check runner that stops at the first failure, a tolerance comparison for floats, a random component generator and its range constant. When one copy changes, the others can quietly drift. The self-tests should share one definition of these helpers, so every suite compares and samples the same way and nothing behaves differently.

This file defines its own `Check` alias and `RunChecks`, which runs a list of checks and returns false at the first one that fails. It also defines `Close`, which compares within EPSILON scaled by the larger magnitude once that exceeds 1, and `RandomComponent`, which draws from ±`COMPONENT_RANGE` (100000). The vector self-test file has word-for-word copies of all of these. The only difference is that this file's copies carry comments. Nothing keeps the two in step. If one gets a tighter tolerance or a wider range, the suites quietly measure different things.

I'll move these helpers into a shared header and pull them into each anonymous namespace with a using-directive. That way the call sites stay unchanged, which is less churn than qualifying every call. The file-specific constants stay local: the Euler trial count and tolerance, `MEAN_DRAWS`, and the vector file's length and direction settings. `MatricesClose` and `RandomMatrix` are only used here, so they stay too. The `<initializer_list>` include goes with `RunChecks`. `<algorithm>` and `<cmath>` probably still matter for `MatricesClose` and the other checks. Since the helper definitions won't change, the existing self-tests should keep passing as before. A test of `Close` near 1 and at large magnitudes would guard against future edits to it.